The InterBase debugger cannot follow a call into another stored procedure, because nothing resolves a procedure or trigger name to something the debugger can open. The routine sources also cannot say which schema they belong to or what their dialect setting is, and the new server-side evaluation code needs both. Lookup should behave the way names behave in SQL: a name written in double quotes matches exactly, and a plain name matches in any case. Each lookup should return the same stable object for as long as the debugging session uses it.

Today the procedure and trigger source wrappers expose their name, debug source, parameters, columns and connection, but not the schema they came from or its dialect flag. The routine base interface now asks for `Schema()` and `DialectFlag()`. I follow the existing `SchemaConnection` helper and add one free helper that reads the flag from the object's schema. It returns true when the object has no schema, which is probably the modern-dialect default. Both the procedure and trigger sources can then delegate to it.

The main gap is the catalog. The debugger, and the new test that calls `Db->Catalog.FindRoutine("CATCHER", StoredProcedure)`, need a way to turn a name into an `IDebugRoutineSource`. The schema already keeps typed object lists with `FindByName`, and its third argument appears to control case-insensitive matching, so I don't need to write my own search. The work is in interpreting the name. I trim it. If it is at least two characters and starts and ends with a double quote, I strip the quotes, collapse doubled `""` to a single `"`, and search case-sensitively. Otherwise I search ignoring case. A lone `"` counts as unquoted because of the size check. A `dynamic_cast` to the requested interface guards against the list holding an unexpected type. One template handles both procedures and triggers.

Ownership needs care. Callers keep raw pointers to the sources, so the catalog owns them in a map keyed by the schema object's address, which makes repeated lookups return the same wrapper. The map is mutable because `FindRoutine` is const on the interface. `FindRoutine` accepts kind 0 (unspecified) or StoredProcedure and returns null for any other kind. `FindTrigger` is a separate, non-virtual method. The header needs `<map>`, `<memory>`, the Debugger interface header and a forward declaration of `IDBW_SchemaEx`.

Tests should check that a plain name resolves whatever its case. They should check that a quoted mixed-case name resolves only with the exact case, and that an escaped embedded quote works. Looking up the same name twice should return the same pointer, and a wrong kind or an unknown name should return null. They should also check that `DialectFlag` reports the schema's value.